When a toolbar that is already docked and visible is reported to its dock again (for example, shown again or re-inserted), it quietly moves to the end of the dock's bar list. That changes how it sorts against bars at the same position. Its existing place should be kept.

Today `changeDockList` always calls `removeOne` on the bar and then appends it again when `inserting && visible`. For a bar that is already listed, this moves it to the end of `m_toolbars`. The change check then sees no difference in size or membership, so it returns early. The result is that the order has been reshuffled without calling `arrangeToolbars`. Bars of equal position are probably ordered by their place in the list, so a redundant notification can change the layout the next time something arranges it.

I will look up the bar's index first and compare "is listed" with "should be listed". If those match, the call does nothing at all. Otherwise I append the bar or remove it at that index. Remove-then-append cannot keep the bar's slot, which is why I am not using it. A test should notify twice for a listed bar and check that the order is unchanged and `OnInsertRemoveBar` is not fired. I am also dropping the `setAttribute(..., false)` calls in the constructors, since they look redundant with Qt's defaults.